The download and run entry points take a bare combo-box position: 0 means the 4 KiB page loader, any other number the 1 KiB one, and -1 means no model is chosen. That leaks the window's list order into the protocol code and forces the link to reject a missing model itself. I want callers to say which loader protocol to use, taken from the model definitions, so the link never guesses from a position. I also want the link timing passed as one described setting instead of three unexplained numbers. The texts and their order at the end of every exchange must stay exactly as they are now.

Today `startDownload` and `OnRunPlc` take an `int modelPosition` and compare it with `kModel4k`, which is 0; every other position gets the 1 KiB protocol. A negative position is refused with `text::kNoModel`. The trouble is that protocol choice is inferred from where a model sits in a list. If that list changes, the wrong loader is spoken with nothing to catch it. The models header already knows each model's loader, so I will take `plc::Loader` from there. The no-model refusal moves to the caller, which must have a model before it can name a loader. The header comment will say so. The fuzzer stops generating -1 and picks one of the two loaders instead.

Once the loader is a proper value, I keep it in `m_loader` for the exchange that is running or last ran. That removes the parallel 4k/1k helpers that existed only to branch on it. `showProgress4k` and `showProgress1k` were identical apart from which free function they called, so `reportProgress` calls one `progressDisplay(loader, …)`. That function keeps both formats: size plus hundredths of a percent for 4 KiB, whole percent for 1 KiB, and the +1 that makes a finished image read exactly 100. Any test or caller that uses `progress4k`/`progress1k` directly still needs a look. Page rounding also reads `pageSize(m_loader)`, so `m_loader` must be set before the image is held. Both entry points set it first. I am also pulling image setup into `holdImage` and the prompt handling into `powerCycled`, so `startDownload` reads as a sequence of steps.

The three ending functions, `endDownload`, `endWithNotice` and `endRun`, differ only in which texts appear, in what order, and whether the progress bar is hidden. `OnStopOperation` is a fourth variant. I'd rather have one `end(outcome)` driven by a table from outcome to text and display style, so an outcome cannot be paired with the wrong text at a call site. I checked the orders carefully. A download result shows the box before `setState`/`hideProgress`/info line. A notice (not in loader, link lost) shows the line and then the box. The run command's endings set only the line and never touch the progress bar, because the run shows none. A stop shows no text but still hides the progress bar and re-enables the buttons. In every case the link closes first, so no box appears while the port is open.

The subtle edge is the stop. The old `OnStopOperation` reported `Stopped` only if the link was open, so a stop arriving just after an ending could not overwrite it. In `end`, I capture `m_linkOpen || outcome != Stopped` before `closeLink` clears the flag. Real endings always report; a stop reports only when something was running. The link-lost-during-prompt path closes the port and calls `end(LinkLost)` with the link not yet open. That must still report, and it does because the outcome is not `Stopped`. The declined prompt keeps its direct `exchangeEnded(Stopped)`, because there the link was never marked open.

`ModbusSetProperty` gets a timing value in place of the three ints (5, 5, 50). The scripted and fuzz Modbus fakes need the new signature. The recorded line must still read "property 5,5,50". The status and identity marker pair written three times in the 4k path becomes `markStatus4k`.

Tests should confirm that every command and view sequence is unchanged. That covers the exact order of box, info line, progress hiding and buttons for each outcome, the absence of an outcome after a stop with nothing running, and the 4k and 1k progress texts. The fuzzer should keep checking that each started exchange ends exactly once.